Several debug-link tests step by hand through a newer game's status reply to reach its messages. Each copies the same field-by-field skip and then reads the messages one by one. The duplication is brittle and makes the assertions hard to read. The tests should reach and check the messages through shared code, so a change to the status layout is fixed in one place.

Each test that wants the status messages repeats the same skip. It reads paused and the word a, then a frame-time count with that many F32s, then an S32 for the frames of the last second, a U32 for memory in use and a U64 for pool bytes. After that it reads the message count and each kind and text. The session test also reads a few extra U32s first. I will put two inline helpers in the shared test header. SkipToMessages does only the skip, so the batch test can still check paused and the word a, rewind r.at and then skip. Messages returns the messages as a vector of kind and text pairs, so a whole set can be compared in one EXPECT_EQ.

The loop in Messages stops when the reply overruns. A bad count then cannot run on, and it yields a short list that fails the comparison. Callers read on after it, for example to get the captured output, so Messages must consume exactly the message block. I need to include utility for std::pair. The fixtures are also moving to a shared link-opening header, which should probably pull this header in. That still needs checking.